Scene pushes, window and model setters still take raw owning pointers. Callers allocate with new, and the stack quietly takes ownership of the result. The wanted outcome is that handing a scene (and likewise windows and models) to its owner transfers ownership explicitly in the type. Then a leak or double delete at a call site cannot happen unnoticed.

Today CSceneStateStack::QueuePush takes a bare pointer. Callers write stack.QueuePush(new CSceneNovel, false), and the stack deletes the scene on pop or Clear. The same pattern shows up in CSceneManager::NewNovelScene and NewMovieScene, in SetWindow and in SetModel. CSceneNovel::PushAbove already holds a unique_ptr and has to release() it just to call QueuePush. I want QueuePush, PushScene, the factory overrides, SetWindow and SetModel to take std::unique_ptr by value, so that ownership shows up in the signature.

In this movie test, Push still needs to hand back the scene so the test can inspect it. I keep a raw observer from get() before the move. The stack owns it from then on and the test only borrows it. The other call sites become make_unique. Where a caller needs the window afterward, it reads it back through GetWindow().

The tests should still pin down destruction order. The existing SceneStack test expects "queued deleted" after Clear drops queued pushes, and it has to keep passing with owned pointers.